In the URL history dialog, the filter box, the two date checkboxes with their date pickers, and the read-only URL field give no hint of what they do on hover. Each should explain itself in one short line, as the other dialogs are meant to, so users don't have to guess.

Today HistoryDialog builds edFilter, cbFrom, deFrom, cbTo, deTo and edURL with no tooltips. The only hint is edURL's placeholder text, and that vanishes once the field holds the selected line's URL. The same one-line "what each field does" pass is going into the other dialogs (policy, options, user, retention, chart), so this dialog should match their wording style and comment.

I'll set the tooltips right after the filter row is added to the layout, where all five filter widgets already exist. Each checkbox and its date picker get separate texts: the checkbox turns the bound on, and the picker holds the first or last date shown. The edURL tooltip adds that the field is there to select and copy the URL, which the placeholder doesn't say. A test should probably check that each named widget has a non-empty tooltip. There may be a shared help-test support header to use for that, which still needs a look.